Several test helper headers each carry their own copy of loopback socket code for opening a listener, connecting and sending. The file-lane helpers only work on POSIX because they use mkdtemp, /tmp and raw POSIX calls. The goal is one shared, portable set of loopback helpers that every test suite uses, so the tests build and run on Windows too.

This header defines its own inline listen_loopback. It checks NetworkStarted, creates a plain AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with the caller's backlog, reads the chosen port back with getsockname, and closes through CloseSocket on failure. The file-lane helpers have another listen_loopback with a fixed backlog of 8 and SOCK_CLOEXEC, and that copy uses close() directly, so it cannot build on Windows. Keeping the copies in sync is already error-prone. I am putting a single listen_loopback in the common tavrin_test helpers. It has a default backlog of 8 and is built on a shared tcp_socket that handles INVALID_SOCKET on Windows and SOCK_CLOEXEC elsewhere.

Here I only need a using-declaration, because the signature (uint16_t* port, int backlog) still fits the existing callers. One behaviour should still hold: if networking has not started, the helper returns -1, and that now happens inside tcp_socket. The file-lane header's connect_loopback and send_bytes route through the shared helpers too. A test should pin down that a listener opens, reports a nonzero port, and accepts a connect_loopback.